The configuration window sizes and places itself after the game window. When the game window is large, or its stored size comes from a taller screen, the configuration window grows past the bottom of a low screen, such as a 1366 × 600 laptop or a scaled desktop. Buttons and captions then sit outside the visible area and cannot be reached. The window should always fit the screen the game window is on, however large the stored size. Every visible control should stay inside the window, so the dialog is usable on small screens.

Today `Form1::Resize` takes `Module1.WindowWidth` and `WindowHeight` as they are. It falls back to 9550 × 6750 only when either value is not positive. It then moves the window to `WindowLeft` and `WindowTop` without any bounds. A stored 11000 × 13505 game window therefore gives a configuration window taller than a 600-pixel screen. The layout scales everything inside it, so the lower controls land off-screen. I want `Resize` to find the available screen that holds the game window's top-left corner, falling back to the first screen. It should cap W and H to that screen and clamp left and top so the whole window stays on it. I limit only the values used for this window and leave the stored game window size in Module1 untouched, so the game itself is not resized. Some captions above the list can still be wider than the narrowed window. Label11, Label1 and Label12 also need capping at the client's right edge.

The existing `resizeFollowsTheGameWindow` test uses 19100 × 13505, expecting 1273 × 900 pixels. On a test screen lower than that, the new clamping would shrink it, so the expectations would depend on the machine. I change it to 11250 × 8400, which gives 750 × 560 and should fit ordinary screens. The Frame2 width expectation scales with the new W. Position and the other checks stay as they are.

A new test shows the form and reads `availableGeometry` from its screen. It runs four sizes: the smallest window, the default, one as wide as a 1366 × 600 screen and as high as that allows, and one from a taller screen. For each it checks that the form's height fits the screen. It also checks that every visible direct child lies within `f.rect()`, skipping separate windows and `Image1`, which probably is allowed to clip. Failures are collected with the class name and label text, so one run reports every offender.